The miner stops feeding a card at every range boundary: it waits until a range's last batches finish before it starts the next range. This leaves the GPU idle between ranges. The next range should begin as soon as the current range's batches are all queued, so the card stays busy.

Today a range runs to completion, with its "No solution found after N nonces (" line, before the next start nonce is computed. So every range boundary drains the pipeline. I want the next range to start once every batch of the current one has been queued, with results arriving later. That changes what the logs show. The "computed start nonce" lines run ahead of the completion lines. I'd rather have the tests accept that order than delay the start-nonce log to keep the old order, because that log would then misstate when work actually begins.

The tricky case is the end of a block's nonce space. In the test near p, the 256-nonce range and the 1-nonce range at 18446744069414584320 both start before either reports. Their completion messages still come in range order. The warning that range 72057594021150721 would reach past p - 1 must still be the only stderr output, and the exit status must still be 0. In the rig test, each card now reaches its 11th range (offsets 30, 31, 32) instead of its 10th. Other tests that depend on log ordering probably need a look too.